The UI tests cannot tell whether the program's user-interface thread freezes. When the driver holds a query the program gave up on, each later query used to wait out the whole time-out again on the UI thread, so the window stopped responding again and again. Checking that this no longer happens needs two things the test support lacks: a way to measure how long the UI thread keeps requests waiting while a scenario runs, and a wait whose time limit is real elapsed time, even when each check runs an external tool that takes time of its own.

Today the only waiting helper is Eventually. It decides the time-out from a waited counter measured against timeoutMs, with a 20 ms sleep between checks. That works when a check is cheap. When the check runs a tool such as uictl, each look costs tens of milliseconds that the limit does not seem to count, so a "5 s" wait can last much longer. I add Within, which sets a steady_clock deadline up front and polls every pollMs (100 ms by default), so the limit is wall-clock time however slow each look is.

To measure the UI thread I need a request that only that thread can answer. The window list does not work, because it can be answered without the UI thread. Asking for a window's controls does need it. So StallProbe starts a thread that runs uictl with "--pid <pid> controls <window>" over and over, sleeping 50 ms between tries. It times each call and keeps the longest, and it counts the calls that exit with 0 as answered. When the UI thread is stuck, the call fails after uictl's own time-out, and that time still counts toward the longest value. A hang therefore shows up as a large number rather than being skipped. Stop sets the flag, joins the thread and returns the longest time. Answered() lets a test make sure the probe really got replies, so a small maximum cannot come from a probe that never reached the window.

The stop flag, the maximum and the count are atomics, because the test thread and the probe thread use them at once: the test thread writes the flag the probe thread reads, and reads the maximum and the count the probe thread writes. The thread member comes last, so those members are initialised before the lambda capturing this starts running. Copying is deleted because the thread holds this. The destructor calls Stop, so an early ASSERT return still joins the thread, and calling Stop twice is harmless because it checks joinable. I include <atomic> and <algorithm> (for std::max).

A test built on this should pin down a few things. With the driver holding a given-up query, the longest stall stays well under the query time-out. Answered() is greater than zero. The later state should be awaited with Within, not Eventually.